When the pre-conversion check finds problems, the warning dialog lists only those problems. It says nothing about what the batch will adjust on its own, such as frame rate, crop, rotation, aspect or audio offset. Users should see those adjustments too, so they know what will happen to their files. The dialog must not grow so tall that its buttons go off screen.

Right now ConfirmPreflight shows at most ShownProblems entries from report.Problems, adds an "... and N more" line when there are more, and then appends the forecast. The report also carries Notes, the adjustments the batch makes by itself, and the command-line check now prints them as "note: " lines. The dialog ignores them. I could always list all notes, but the cap exists because a longer list pushes the buttons off the screen. So the notes get only the room the problems leave: ShownProblems minus the problem count, clamped at zero with std::min, which needs <algorithm>.

When that room is positive and there are notes, I add a blank line, a "Notes:" heading, and up to room notes, plus their own "... and N more" line. This can give up to three lines beyond the cap (the blank line, the heading and the notes' own overflow line), as the problem overflow line already does with one. A test should pin down three cases: no notes shown when problems fill the cap, partial notes with the overflow count, and notes absent when the list is empty.